The salvage command refuses a quarantine path that names the output file, because creating the quarantine would truncate the output it has just written. The check only works when the output already exists, though. On a first run, "out.csv" and "./out.csv" (or "sub/../out.csv") are not recognised as the same file, and neither is a symbolic link that points at the output not yet created. In those cases the output is silently wiped. All of these spellings should be refused with the existing "quarantine path names the output file" error, and the output's contents should be left intact.

Right now `same_file` treats two paths as the same file in two cases. The first is when their text is equal. The second is when both `stat` and give the same device and inode. If either `stat` fails, it returns false. That is the usual state before the first run, because the output does not exist yet. So `salvage_file` goes ahead, writes the output, and `BufferedFileWriter::create` on the quarantine path then truncates what was just written. The early check is only as good as what exists on disk when `salvage_file` is called.

For two missing paths, I can still compare the places they would be created. If the last path components are equal and the two directory parts `stat` to the same device and inode, then both spellings would create the same entry. That catches "out.csv" against "./out.csv", and "sub/../out.csv" provided `sub` exists. I need a small `directory_of` helper. It returns "." for a bare name, "/" when the only slash is the leading one, and otherwise the text before the last slash. If exactly one of the paths exists, they cannot name the same entry by that reasoning, so the function returns false. Comparing the two dev/ino pairs now happens in several places, so I'll pull it out into `same_identity`.

Some spellings can't be resolved before the output exists, and a dangling symbolic link to the output is the clear example. Trying to follow link targets by hand in `same_file` would be fragile. A better approach is a second check at the moment it matters: after the output is written and flushed, and just before the quarantine file is created. At that point the output is real. I'll add `leads_to(path, fd)`, which `stat`s the quarantine path and `fstat`s the output's descriptor, and refuse if they have the same identity. That needs `out.fd()`, and it still needs a look to confirm the writer exposes its descriptor. Both refusals should give the same error, so I'll factor the message into `names_output_error` and keep the text "quarantine path names the output file" unchanged.

There are edge cases. A trailing slash on a path gives an empty last component. Two such paths would then compare their directories, which is harmless, since creation would fail anyway. A path with an embedded NUL is still rejected up front. With the late check, the output has already been written when we refuse, but it is not truncated. The call reports an error and leaves the output as it was written. That beats the current behaviour of losing it.

For tests, I'll extend the table in `RefusesBeforeAnyFileIsOpened` with "./out.csv" and "sub/../out.csv" for the case where no file exists yet. The fixture needs a `sub` directory created so the second case resolves. I'll also add a separate test that makes a symbolic link to a missing out.csv and uses it as the quarantine path. It should check that the call fails with `kInvalidInput` and the exact message, and that out.csv still holds the input's content. The existing distinct-file test should keep passing, which shows the new name-and-directory rule doesn't reject separate files.